The grid sampling in insidePoints does more work per sample point than it needs to. For every grid cell it builds the point before it knows whether the cell is inside the polygon. It also works out each edge's squared distance twice, once to find the nearest and again to filter the near edges, and the result vector grows with no size hint. This function runs for every leader polygon, so the overhead adds up. I want the same points and the same depths as today, with less redundant arithmetic and fewer reallocations.

Right now insidePoints computes the bounding box and builds the edge segments. It then walks a 15×15 interior grid, for i and j from 1 to kSteps−1 with kSteps equal to 16. For each cell it makes a LeaderPoint, rejects it with insideRow against the precomputed crossings for row j, and stores edges[k].from(p) in toEdges. It takes the least squared distance, then loops over toEdges a second time. In that second pass it squares each pair again, checks it against least·(1+kFarther), and takes the hypot of the near ones.

The waste has three sources. The x coordinate does not depend on j, yet it is recomputed inside the inner loop. The full point is built even when insideRow rejects it, and that test needs only x. Each squared distance is computed twice. My fix is to hoist x out of the j loop, test insideRow on x first, and keep the squares in a parallel vector beside toEdges so the filter pass reuses them. The number of inside points is at most (kSteps−1)², so I reserve that much in inside. That means kSteps has to be declared before the reserve. I keep the two-pass shape, because the near-edge threshold depends on the final minimum. Folding hypot into the first pass would change which edges qualify.

The results must not change. The squares are computed by the same expression as before, so the filter comparison gives the same answer. The depth is still the hypot of the same pairs. The order of points in inside stays i-major, then j. A test should compare the returned points and depths with the current output on convex, concave and degenerate polygons, such as a two-point poly or one with near-equidistant edges. It should also check that no point is added for cells outside the polygon.